Loading an image reads the whole file into memory before any size check. A raw image far larger than DRAM is read in full and only then refused with a bare "does not fit in DRAM". An ELF file has no size limit at all. Truncated ELF files are reported as "truncated ELF file" or "segment outside the file", which gives no numbers. Oversized images should be refused before their contents are read. The refusal should state the file's size and the limit. A cut-short ELF file should report how many bytes it holds and how many its headers require.

Today `load_image` first rejects anything that is not a regular file. It then opens the path with an `std::ifstream` and pulls every byte into a vector through `istreambuf_iterator`. Only after that does it look at the ELF magic, at emptiness and, for raw images, at a hard-coded 0x0cd00000. The size test therefore runs after the cost it is meant to prevent has already been paid. ELF files skip that test entirely and go straight to `load_elf`, however large they are. Inside `load_elf`, `at<T>` and the program-header loop throw "truncated ELF file" and "segment outside the file". Those messages don't say how short the file is or what the headers expected.

My plan is to open the file and `fstat` it before reading. I also read the first `SELFMAG` bytes at offset 0 to decide whether it is ELF, and apply the limit for that kind before sizing the buffer. The vector is then resized to exactly `st_size` and filled with `read_all`. For the open I use `with_file_read` from `run_files.h`, which the NAND and SD code now share, rather than keeping a separate ifstream path. That gives one way of opening and reading files across the simulator, and `dump_file.h` is no longer included here.

For the limits, I derive the raw one from the board instead of the magic number: `DRAM_BASE + DRAM_SIZE - IMAGE_BASE`, computed in u64, because a raw image loads at `IMAGE_BASE` and must end within DRAM. That needs `board.h`. An ELF file's loaded bytes must also fit in DRAM, but the file legitimately carries headers, symbols and debug sections on top. I allow four times `DRAM_SIZE` as a generous ceiling that still stops a runaway file. The raw refusal names the window from `IMAGE_BASE` to the last DRAM byte using `hex32`. Since it now fires before reading, the old post-read "does not fit" check goes away.

For truncation, a small `cut_short` helper builds one message from the file size and the end offset the headers imply. `at<T>` passes `off + sizeof(T)`, and the segment check passes `p_offset + p_filesz`. I compute both in u64 so a hostile `p_offset` near 4 GiB cannot wrap. The wording says "at least" because the first failing field is only a lower bound on what the file should hold.

Some edge cases need care. A file shorter than `SELFMAG` is treated as raw and never probed for magic. An empty file passes the size limit and still reaches "the image is empty". If the file shrinks between `fstat` and the read, `read_all` fails. errno may then be zero, so the message falls back to "it ended early" instead of printing strerror(0). If the file grows in that window, only the stat'd size is read. The final ELF dispatch stays on the buffer's first bytes, so a file whose magic changed mid-way is still judged by what was actually read. `fstat` failure gets its own message, and a failed open reports errno from `with_file_read`. I should check that `with_file_read` leaves errno meaningful.

Tests should cover these points. A sparse raw file one byte over the raw limit is refused with its size in the message, and one exactly at the limit is accepted. A sparse ELF file one byte over four times DRAM is refused once its magic is read, before the rest of it is read. An ELF file cut inside its header or program headers reports the real size and the required end. A segment running past end-of-file reports `p_offset + p_filesz`. An empty file still says "the image is empty".